The instrument link keeps the haze and total transmittance of the last BD reading as two members, m_fInstrumentHaze and m_fInstrumentTransmittance. The only reason for them is that parseBDMeasure writes them and then copies them into the reading it emits. This is state that lives on after each reading, nothing else needs it, and it makes the link look as if it remembers the last BD result. The values should go straight into the reading that is sent out, and the link should carry no such leftover state.

Today parseBDMeasure works out haze and transmittance on one of two paths. When b[3] is 0xFB it reads them from the instrument's frame: ReadInt32 at offsets 6 and 10, divided by 100. Otherwise it computes them itself with HazeFromReadings and TotalTransFromReadings from the calibration data. Both paths write m_fInstrumentHaze and m_fInstrumentTransmittance. After handOnReferences() and the timestamp, those members are copied into r.haze and r.transmittance before readingArrived is emitted. The members serve only as a relay inside one call.

I want both branches to assign r.haze and r.transmittance directly, next to where they already set r.source. Then I can drop the later copy and the two declarations, with their comment, from the header. I prefer this to keeping the members "just in case". Nobody should come to rely on a stale copy of the last reading. The emitted Reading is the one place that result belongs. I still need to grep the whole project for any other reader of the two members: another handler, a dialog, or a test. In this function the move is safe. handOnReferences() runs between the computation and the old copy, and it is called no differently, so unless it read those members, the values emitted stay the same. The m_refs.m_bHazeFromInstrument flag stays as it is.

While in the area I can tidy two stray blank lines in this file and one at the end of the header's private section. A test should feed both a 0xFB frame and a computed-path frame. It should then check that the emitted reading carries the expected haze, transmittance and source, exactly as before.